When the grid's row bar or heading is switched on or off, or when its width or height changes, an open drop-down (combo or combo grid) keeps its old size and position. It stays misplaced or misfitted against the grid's new fixed area until something else resizes it. Changing these properties should immediately bring any drop-down back in line with the grid.

Today SetRowBarOn, SetRowBarWidth, SetHeadingOn and SetHeadingHeight each act on the first column or first row object. They change its visibility or size only when the store has at least one item. They do nothing else. The fixed row bar and heading set how much room the cell area has. So a drop-down sized from that room goes stale after any of these setters runs. DropDownResize already exists to refit the drop-down, so I call it at the end of each of the four setters.

I call it unconditionally, outside the count check. If the store is empty, nothing changed, so the call is probably a harmless no-op. That holds as long as DropDownResize copes with no drop-down being open, which I still need to confirm. I prefer calling it from these setters over hooking RecomputeFixedSizes. Other paths reach that function, and I'm not sure they all want a drop-down refit. A test should open a drop-down, toggle the heading and change the row bar width, then check that the drop-down's geometry follows the grid each time.